Directory listings lose information on modern file systems. A file of 4 GiB or more gets an all-ones size, and any time before 1970 or after early 2038 gets -1. A directory snapshot also stops silently after 2047 entries, or once the names fill about 32 KB, so large directories show only part of their contents. I want scans and snapshots to report sizes and times in full 64 bits. A snapshot should hold every entry of the directory in scan order. Callers that truly need 32-bit times can still narrow the values themselves.

Today `examine` narrows what statx gives it before storing it in `dir_entry`. `size32` turns anything above 0xFFFFFFFF into `SIZE_UNKNOWN`, so exactly 4 GiB and above all become all-ones. `time32` turns negative seconds, and seconds past `INT32_MAX`, into -1. The struct fields themselves are 32-bit, so the loss is built into the record layout. `dir_snapshot` allocates one fixed block of `MAX_DIR_ENTRYNUM` records plus a 32768-byte area. It stops at 2047 entries, or when the next name would push the name text past `SNAPSHOT_NAME_BYTES`, which is 32766. The caller gets no sign that the listing was truncated.

The fix for sizes and times is to widen `dir_entry` to `int64_t` times and a `uint64_t` size and to store the statx values unchanged. `SIZE_UNKNOWN` then has no purpose and goes. I move `time32` into the header as a constexpr helper rather than deleting it. Some consumers, probably the index page's old time columns, may still want the 32-bit convention, and they can narrow the value at the point of use instead of the scan destroying it for everyone.

For the snapshot, I could simply raise the two constants. That only moves the cliff, so I grow both arrays instead. Records start at 64 slots and names at 4096 bytes, and each doubles when full. One small helper, `grow`, goes through `counted_realloc` on `n_blocks` and leaves the old array intact on failure. Names are still copied one after another in record order. After the scan, records and names are combined into one block: the records, then a kind-0 terminator, then the names directly behind it. The layout callers already walk therefore stays the same. The `name` pointers must be fixed up once the final block exists, because the area may move during growth. The function should return null when memory runs out, not a partial listing. It must also free both working arrays on every exit path, including when the first allocations fail and when growth fails in the middle of the scan.

Edge cases I want covered are an empty directory, which gives only the terminator, and a name that is larger than a single doubling of the area. That is why the area grows in a loop and not with a single `if`. Counting matters too: while the scan runs there are two live blocks, but the finished snapshot must count as exactly one block against `n_blocks`. When it is freed, the counters must return to where they started.

Other code has to follow. Anything that reads `e->size` or the times as 32-bit needs a look. The size formatter must handle 64-bit values and so needs larger units (G, T, up to E for `UINT64_MAX`). Sorting by size and the time columns must use the full values. Those tests belong with the index page.

Here the tests need to pin down several things. Sizes of 0xFFFFFFFE, exactly 4 GiB, one above it and 0x500000007 must come back unchanged. Times of 0, `INT32_MAX`, one past it, 5000000000 and -100 must also come back unchanged. A snapshot must keep all entries in readdir order, both with 3000 five-character names and with 200 names of 253 characters. The names must sit right after the terminator, each at its own offset, and the snapshot must be a single counted block. The test that checks snapshot records against scan data also moves to the 64-bit size type.